The editor's state fields and helper functions carry a jumble of naming styles. Some fields are PascalCase, such as MapWidth, TileMap and SelectedTile. Others have terse prefixes, such as picMap and picTileSet. Functions like ResetMap and MapFile::apply say little about what they do. Widget and label object names are just as inconsistent: "map", "Size", "cursor", "Text1", "Text2". I want one consistent camelCase scheme with descriptive names across the core state, the commands, the UI object names, the tests and the benchmarks. Every caller should keep building and behave exactly as before.

Right now the benchmark file builds an EditorState and writes MapWidthByte, MapHeightByte and TileMap directly. It loads decoded bytes with MapFile::apply, calls ResetMap before loading a tile sheet, hands the sheet over with TileSetFile::use, and clears dirty regions on picMap and picTileSet. Every one of these names is being renamed in the core code. The new names are mapWidthByte, mapHeightByte, tileMap, mapCanvas, tileSheet, resetMap, applyLoadedMap and useTileSheet. If I don't follow along, the benchmarks stop compiling. The change itself is purely mechanical: no timing loop, no data generation and no error path gets touched.

The root problem is the naming, which is inconsistent and unclear. In the command code, for example, storeMapSize writes MapWidth next to MapWidthByte, and applyNewMap calls picMap.cls(). The names read poorly, and nothing in them shows which fields are the drawing surfaces. I could add forwarding aliases and keep both spellings for a while. I'd rather rename everything in one go. Aliases would leave two spellings alive and invite fresh uses of the old one. A full rename lets the compiler point out every stale reference.

Other places have to change along with this. Surface::cls becomes clear. The command code gains resetToStartUp and clearMap, and resetToStartUp has to keep setting the same start-up header bytes, dimensions and selection. Widget object names change, such as the canvas becoming "mapCanvas". Status labels become "mapPanel", "sizePanel" and "cursorPanel", and the dialog fields become "widthField" and "heightField". Tests that look widgets up by these strings have to change in step, because findChild simply returns null when a name goes stale. That failure would only appear at run time, not at compile time. The main-window tests also stop checking DialogCancelled, which probably means that field is going away as well. I still need to check whether anything else reads it. The tests will pull in a shared constants header, likely for the new object names.

Existing tests should pin down that behaviour is unchanged. That means the start-up state values, the panel texts and widths, the canvas size and geometry, and the tile pictures. The only difference should be the new names used to reach them. For this file, it's enough that each benchmark builds and runs the same work: full redraw, decode-and-redraw, read-decode-redraw, encode-and-save, and tile loading followed by redraw.